The preset format's format word and legacy preset size are hard-coded in the preset library, while the file reading and writing code needs the same values. One place should own these values so they cannot drift apart. Unused folder plumbing, such as an accessor and a stored group name nobody reads, should also go.

Today PresetLibrary defines formatWord as 0x01000000 and legacyPresetSize as 52 as literals in its own header. The code that reads and writes preset files probably needs the same two numbers. If either copy changes alone, saved presets and the library's checks disagree. I want the file-level code to own the defaults. PresetLibrary's constants then become aliases that point at PresetFile instead of restating the numbers. Keeping the names on PresetLibrary means existing callers of PresetLibrary::formatWord and PresetLibrary::legacyPresetSize keep compiling. The other way, deleting them and making everyone reach into the file code, would touch more call sites for no gain.

While I'm here, getFolders() exposes the ProductFolders member, and I believe nothing uses it. I still need to search for callers before dropping it. ProductFolders also keeps an appGroup it never reads. I'll stop storing it but leave the group parameter unnamed in the constructor, so construction sites stay the same. A test should check that the library constants equal the file defaults, and that a 52-byte legacy preset still loads.